On floors made of boards or tiles of one colour that vary in tone from piece to piece, the room light map picks up the pattern of the boards. Each class of pixels is evened by a single ratio, but two boards of the same hue can still be lighter or darker than each other, and that difference is read as light. The light map should follow the real light and not the boards' own tones, even when chromaticity cannot tell the boards apart. A staggered-board floor in one hue but many tones should leave a clearly smaller residue than it does now.

Today RoomLightMap sorts pixels into colour classes and evens each class against the others with one ratio read from pairs of pixels. It then lets a thin class, such as a tile's joints, take the light of the pixels around it, and runs a banded median. Within a class nothing is evened. Every board of a class keeps whatever tone it has relative to the class average, and that tone survives into the light. With one hue in many tones there is only one class, so its ratio fixes nothing, and the median is not wide enough to hide a 150 mm board.

Splitting classes further by brightness is not the answer, because brightness is exactly what the light changes. Widening the median is not the answer either, because it blurs real light. What sets a board apart is a jump at its edges. Just across the edge the light is nearly the same, so the jump in log light there measures the board's own tone. My plan is to break each class that is not thin into 4-connected pieces with connectedComponents. I sample pixel pairs kPieceGap apart, horizontally and vertically, where they fall in different pieces. For each pair of pieces I take the median log difference. Then I solve for one offset per piece with a few Gauss-Seidel sweeps, pulled slightly toward zero by kPiecePrior so that isolated groups of pieces stay anchored.

Pieces of different classes already have their ratio from the class step. A chequer's squares are alike once that ratio is applied, so linking every square to its neighbours would double-count. I link across classes only along a meeting as long as kOtherClassMeeting of the photo's longer side, and with a small weight. Pieces of the same class need only kLeastPieceMeetings pairs. Pieces smaller than kLeastPiece pixels are skipped, and a piece with no links keeps a gain of 1.

A chain of small median errors can drift across the room and would then tilt the light. So I blur the offsets, normalised by where they are known, at a sigma of kPieceDrift of the longer side, and take that shared part back off. Only what separates a piece from the pieces around it is removed. The gain is the blurred drift times exp(-offset). I do the blur on a grid shrunk by the longer side over 256, rounded down and at least 1, since the drift is smooth anyway.

For speed, the whole step runs on a copy no more than kPieceSide pixels across. Light is shrunk with area averaging and classes with nearest neighbour. Each full-size pixel then takes the gain of the cell it falls in, with the indices clamped to the grid's edges. I apply the gain as (1 + l) · gain − 1 with a saturating cast, which probably matches how reading.logOf maps values to log light, and I only touch pixels whose class is set. The thin vector has to move out of the block it lives in now, so that it stays in scope for this step. When there are fewer than two pieces, gains of 1 come back and nothing changes. It has to run before the median so the median smooths the evened light. In the labelling, the background label is shifted along with the rest but is masked out by copyTo.

A test should build staggered boards of one hue whose brightness alone varies board to board, with dark joints. It should then require the absolute residue against the known light to fall below 0.17. Leaving each board at its class's ratio gives about 0.19. The existing board and single-colour tests must keep passing.